In the virtual-key table, a code with no constant shows the caption "(no constant)" in its Constant column. Copy forms that build on the constant then copy that caption as if it were a name. Those forms should be known to have nothing to copy for such rows. The number and description forms should still work.

Right now `KeyConstant` returns the literal "(no constant)" for any code in the `kNoConstant` ranges, such as 7, 10–11, 58–64 and 232–245. That literal lives only inside this function. The copy code needs a way to tell a real constant from this caption. I could repeat the string there, but two copies of a display caption will drift apart. So I am moving the caption into the shared header as an inline constexpr `string_view` named `kNoConstant`, with a comment saying it is a caption and not a name. `KeyConstant` then returns `std::string(kNoConstant)`. The header name clashes with the existing range array, so I am renaming the array to `kNoConstantCodes`. The ranges stay the same.

In the copy code, a new check treats a virtual-key row as having nothing for a given form when its Constant column equals the caption. The exceptions are forms 1, 2 and 3, which leave the constant out. Digits, letters, numpad and F-keys are handled before the range check, so they are not affected. Tests should confirm three things. A code in a no-constant range yields exactly the shared caption. Constant-based forms report nothing for it. Forms 1–3 and other tables are unaffected.